The tar reader only handles plain ustar headers. Archives made by GNU tar or by pax-style tools carry long names and large sizes in extra helper entries. Today the reader hands those entries back as if they were ordinary files, and the real entry loses its full name or size. A corrupt size field is not reported clearly. Reading should apply these extensions to the entry they describe. Damage should fail with an error that names the archive. Callers also need to know how many bytes have been read, for progress.

At present TTarArchive works through a stdio FILE and keeps a position and a pending data count. NextEntry hands back whatever header comes next. A GNU 'L' or 'K' entry or a pax 'x' header therefore shows up as its own record. The name or size it carries is never applied to the file that follows, so long paths come out truncated and sizes above the octal limit come out wrong. Only CopyEntryData is documented to raise an error naming the archive. A garbage size field is not covered.

I am introducing ETarError, derived from Error, so both the reader and the writer report a damaged or unwritable archive with the archive's name in the message. The writer already throws it. NextEntry will read helper entries into a buffer and record longName_, longLink_, paxSize_ and paxMtime_ with has-flags, then apply them to the next real header. HeaderPos stays pointing at that real header, not at the helper. I split the work into ReadHeader, ReadHelperData and SkipPending, and put raw 512-byte blocks in block_. I am moving from FILE* to a plain descriptor so reads are direct. A BytesRead counter will cover headers, helper data and copied data, so progress reporting follows real I/O, not positions.

Edge cases: several helpers in a row, helpers at end of archive, a pax size that overrides the octal field, non-numeric size text, and leftover data being skipped before the next header. Tests should cover long names beyond 100 bytes, a pax size, a bad size raising ETarError, a truncated helper, and BytesRead totals.